The main frame's first paint is slow under Wine, and the command bar is a large part of the cost. Each toolbar button gets its own child window that is created, shown and painted before the first frame can appear, and each of those steps is a round trip to the server. I want the bar to appear with its buttons looking exactly as they do now, without paying for a window per button on that first frame. The buttons must still be real windows that handle clicks, hover fades, tooltips and hiding as before, and they must be ready before any user input arrives.

Right now `AddButton` composes the full four-frame strip, deletes the caller's icon at once, and creates the child window with `Create`. It then reads the window rect back into the record and calls `LayoutButtons`, which runs `ShowWindow` on every button. So each button costs a window creation, a show and a paint before the first frame is complete. Under Wine each of those is a server trip, and a window made and painted for every button costs the first frame about a fifth of its time.

My plan is to let the bar stand in for its buttons until its first paint. The bar opts in through a call made before the buttons are added. After that, `AddButton` composes only the normal frame. For that, `ComposeStrip` takes an `onlyFrame` argument that narrows its three per-frame loops to one frame. The button object, its partial strip and the still-undeleted icon are parked in a pending list. The record is pushed with a null window and the same rect the window would have had: offset 10,2, placed after the previous button, with `width` set to right minus left plus one, just as the window path sets it. `DoPaint` then blends the normal-frame slice of each pending strip over the bar, but only for buttons that `CommandBarVisibility` says are shown. On the first such paint it posts a message, and its handler creates the windows. A posted message is handled before any input, so no click can land on a button that has no window.

I considered other routes. Creating the windows hidden up front still pays the creation trips. Having the bar draw the buttons permanently would lose the per-button fade, hover and tooltip behaviour that the button class already provides. Deferring only until just after the first paint keeps all of that and moves the cost out of the first frame.

Several edge cases need care. When the windows are made, the whole strip has to be recomposed from the kept icon. If that recompose fails, the partial strip stays in use. The icon is deleted at once only when the button is not deferred or when no strip was made; for deferred buttons I still need to check that the pending entry frees it afterwards. Once the windows have been made, the flag marking the message as posted also means later `AddButton` calls create windows immediately. Creating a window is factored into `MakeButtonWindow` so both paths share it. `MakeButtonWindows` does nothing while the bar has no window or is closing. `HostToolTip` must skip records with a null window rather than pass null to `FromHandle`. `LayoutButtons` must skip null windows too, and it invalidates the bar while buttons are still pending, because the bar is what draws them. I invalidate only when the bar is visible, since a hidden bar is painted whole when it is shown and invalidating it would be one more server trip.

Outside this file, the header needs the defer flag, the pending list, the posted-message state, the message id and a handler that calls `MakeButtonWindows`. The main frame calls `DeferButtonWindows` before it creates the bar.

The test should build one windowed bar and one deferred bar with the same buttons. Before any paint, the deferred records should have null windows and rects and widths equal to the windowed ones. The deferred bar's first paint should match, pixel for pixel, the windowed bar printed with each of its buttons printed over it. After the posted message is handled, the deferred buttons should be windows that forward clicks and hide the same way the windowed ones do.